Some malformed statements, such as nested or unclosed LOB substring calls and many call fragments run together, make the call rewrite take quadratic time. Rewriting should grow with statement length, and its output on these statements must still match the one-by-one rewrite exactly.

Today RewriteCalls falls back to RewriteCallsOneByOne in three cases: when a new call text still holds the marker, when a marker sits inside a call already cut (at < callEnd), or when the marker count in the output differs from the untouched count. The one-by-one form reads the whole statement once per call, so nested or unclosed calls make the cost quadratic. I keep the one-by-one rules as the reference, but run them on the statement cut into pieces at its ")" characters, with the pieces' tails indexed by hash. All three fallbacks switch to this pieced form. NewCallText has to leave the anonymous namespace so the pieced form can share it.

CheckStatement should compare both RewriteCalls and the pieced form against the one-by-one result. The test needs generators for the troublesome shapes: unclosed SUBSTRING, POSITION…IN, nested and unclosed dbms_lob.substr, and a random mix. It runs each shape at several sizes and seeds in three forms: alone, closed by a run of ")" plus " FROM T", and with all shapes run together.